Ruvo keeps everything next to the program: the database, preferences, backups and recovery copy, plus the read-only image pack and the info program. In an installed, read-only location it cannot write its data. User data should move to a per-user data folder, while installed files are still read from the installation. Existing users must keep their appointments and settings and must not be greeted as if this were the first run. While at it, every window should carry the program icon, and tray clicks should toggle the main window reliably.

Today `Context` holds one `programDir`, and `filePath` simply appends a name to it. Every file goes through it: `imgs.pak` and `info.zr`, which the program only reads, and `prefs.ini`, the database and the backup, recovery and restore paths, which it writes. So a single folder has to be both the installation and the user's writable store. That is the cause. I will split the context into a `Folders` value that carries a data folder, the installation folders and an earlier folder. `filePath` will then mean "a file the program writes" and resolve under `dataDir`. A separate `installedFile` covers what is only read. Every `Backup::` call switches from `programDir` to `dataDir`, and the image pack and `startInfoProgram` go through `installedFile`.

The data folder may not exist on a first start, so `run` has to create it with `QDir().mkpath` before anything else touches it. That includes the instance lock, which probably lives there. If creation fails, I warn with the native path and return 0, because nothing later could work. The move of old data goes after `acquireInstanceLock` and before `openDatabase`. Placing it after the lock keeps two simultaneous starts from both copying. Placing it before the database opens matters because `openDatabase` would otherwise find no file and run the first-run creation, which leaves the user on an empty database.

An alternative would be to keep reading and writing the old files where they are whenever they exist. That leaves the program writing into the installation, which is exactly what has to stop. So the earlier files are adopted into the data folder by a small `EarlierFiles::adopt` that reports an outcome. Only `Failed` stops the start. "Nothing to adopt" and success both continue. On failure I show which file failed, both folders in native form, and that the old files are unchanged. Then I return 0 rather than opening an empty database, because that would quietly abandon the data. The old copies should stay in place after a successful adoption too, so nothing is lost if the user goes back to an older build.

Tests need to keep working with a single folder. A convenience constructor builds `Folders{dir, {dir}, {}}` so existing tests and `filePath` callers behave as before. In the application test, `runWith` must not pre-create `data.zr` or `prefs.ini` in the test directory when explicit folders are set. If it did, it would hide the adoption. The new test builds an old folder with a bootstrapped database containing one row and a `prefs.ini` with `splash = 0` and `legende = 1`, then starts with a separate data folder. It should pin down four things. No prompt appears. The row is readable from the new `data.zr`. The preference survives into the new `prefs.ini`. Both `recovery.zr` exists in the data folder and the old `data.zr` still exists.

The tray handler is currently an inline lambda that reacts only to `QSystemTrayIcon::DoubleClick`. I will move its body unchanged into a public `toggleMainWindow`: hide when shown and not minimised, otherwise reread prefs if they were written, update the week label and show. The decision about which activations count moves into a separate `TrayClicks` object that emits `toggleRequested`. That probably lets it handle desktops that report single clicks, and it keeps the logic testable away from the system tray.

Finally, `loadImagePack` is the first point where the tray image is available. There I set `QApplication::setWindowIcon` from the theme icon `org.ruvo.Ruvo`, falling back to that image. This way installed builds use the system's icon, and every window has one.